When a colleague has changed or deleted a record since it was displayed, saving or deleting it fails, but what happens next is confusing. A refused delete rereads the rows and then shows whatever row now sits at the same position, which may be a different record, while the message says "its current version is shown." A refused save says "modified or deleted" without saying which. We want the refused delete to show the same record as it is now, or to say clearly that it no longer matches the search or is gone. A refused save should say whether the record was deleted and tell the user to give up the typing.

Today, when `deleteCurrent` gets a false result from `remove`, it asks `exists` whether the row is still there and then calls `reload`. That function refreshes and, if the old row index was above zero, moves to `qMin(row, rowCount - 1)`. So the row it lands on is chosen by position, not by identity. On a server table without the key CLE, the key is the row's physical place, and it moves on every write. After a colleague's change, the list can reorder or shrink. The row now at that index may be some other record, yet the message tells the user "Sa version actuelle est affichée : supprimez-le de nouveau". That invites deleting the wrong record. On the update side, `conflictFailure()` gives one message for both cases, "modifié ou supprimé", and tells the user to display the record again.

The root problem is that a yes/no answer from `exists` is not enough. I need the key the row has now, so I can find it again after the refresh. So I'm replacing `exists` on the connection interface with `current`, which returns the row's present key, or nothing when the row was deleted. On the server, a keyed table just echoes the key back. An unkeyed one selects `ctid, xmin` at the followed place and builds the key from that. On SQLite the rowid does not move, so it returns the same key. Both backends and the header change together.

In the record source, a new helper `currentKeys` gathers, for each loaded table, the current key of the displayed row. A second helper, `reloadAt`, refreshes and then scans the rows for one whose ids match every table that has a key, treating tables without one as matching anything. It moves there and reports whether it found the row. I prefer this to keeping a position-based `reload` with a better guess, because only a key match can promise "the same row, never the one in its place." The deleting path then has three outcomes. If the row was found, its current version is shown and the old message still holds. If it still exists but isn't among the reread rows, it no longer matches the displayed search, and that needs its own message. If it is gone, I still refresh, by calling `reloadAt` with no keys, and keep the "already deleted" message.

For update, I look up `current` on the conflicting table. A successful lookup that finds nothing means the row was deleted, and that gets the deleted message. A failed lookup falls back to the general one. Both messages now say to give up the typing ("Abandonnez la saisie") rather than to display the record again. Nothing was written, and the typing stays on this row. I'm adding a `conflicted` flag to record that state. It is cleared in `moveTo` and in `applyWritten`. Abandoning the edit probably has to read that flag to reread the row as it is now, and that code still needs a look.

There are some edge cases. `currentKeys` only runs when `current >= 0`, and it skips invalid keys. A row whose other tables' keys are missing still matches on the tables that have one. `moveTo` inside `reloadAt` also clears `conflicted`, which fits, because the row is fresh.

Tests should cover a refused delete after a colleague's edit on an unkeyed server table where rows shift. The same record must be shown, not its neighbour. They should also cover an edit that takes the row out of the search, giving the second message, and a delete by a colleague, giving the "already deleted" message. On update, a deleted row should yield the deleted message and a merely changed one the general message, with the flag set and cleared by moving.